The blocks program's main class is still named ZududoPrograma and is declared in programa.h. That name mixes the program's historical label with Portuguese and does not fit the rest of the blocks module. Rename it to a plain English name so the forms, tests and entry point all refer to it consistently.

FAux is one of several forms (along with FPrincip, FGraficos, FZududo and FAlunos) that take the program object by reference in the constructor and keep it in programa_. Each header forward-declares the class inside tavelo::blocks, and each .cpp includes blocks/forms/programa.h. Renaming the class to Program, and its header to program.h, means updating every forward declaration, constructor signature and member type together. Otherwise the forward declarations name a class that no longer exists and the build fails. For FAux that means the forward declaration, the explicit constructor and the programa_ member. I am keeping the member name programa_ and the parameter name programa as they are, so the rename stays narrow.

Other code also has to move in the same change. This includes the static pastasMaterial helper in f_princip.cpp, main.cpp, and the test fixture, which becomes blocks_fixture.h. There is behaviour to test in FAlunos, whose link and class lists and their positions become registro::Navegador members. A clean build plus the existing ProgramaNaTela tests, constructing Program with FakePrograms, should pin down that the rename itself moved nothing else.